The tests that run the whole program use fixture names such as ScenarioTest, InstallTest, GuideStartTest, CommandLineTest and ScreenshotTest. These names give no sign that the tests launch the real program rather than exercising a unit, and nothing groups them together. In test output they mix in with the unit suites, and they are hard to select or skip as a set with a gtest filter. The program-level suites should share one clear naming, so that anyone reading results or choosing which tests to run can pick out the end-to-end ones at once.

In this file the scenario tests alias the shared program fixture as ScenarioTest. Every TEST_F takes that as its suite name, so the names come out as ScenarioTest.AdvertisementsOnTheirOwnThread… and so on. The tests themselves drive the real program through RunScript, or through a script file under home_, and check its output with substring matches and regexes. So they really are program-level tests, but the name does not say so. The sibling suites have the same problem. Some are aliases of ProgramTest (install, command line), one is a subclass of it (guide start), and the screenshot suite derives from TempHomeTest instead.

The fix is a naming one: give every program-level suite a common Program prefix. Here ScenarioTest becomes ProgramScenarioTest. A single filter like Program* then selects them all and keeps unit suites out. The other choice would be a separate test binary or a label, but that means build changes, and nothing in the code asks for it. A rename keeps the fixtures, helpers and bodies exactly as they are. The base ProgramTest already carries the prefix, so the new names also read as kin to it.

Nothing in the test bodies changes. The script text, the expected messages such as the "line 9" wait error, and the regexes for image output all stay the same. The one risk is a leftover reference to an old suite name elsewhere. That could be a filter in the build's test registration, a CI script, or a doc that names a suite, and those still need a look. Because the alias only renames the type, the TEST_F macros must all be updated together, or the file will fail to compile.

The other suites follow the same rule: ProgramInstallTest, ProgramStartTest (GuideStartTest becomes this, which drops "Guide"), ProgramCommandLineTest and ProgramScreenshotTest. No new test is needed. The proof is that the suites build, keep passing under their new names, and are picked up by a Program* filter.